The Windows front end still talks to the system through the ANSI (A) Win32 calls in places, including the list view's redraw deferral. With Chinese names and text, ANSI calls depend on the system code page. The whole Windows front end should use the Unicode (W) calls consistently, so text and messages behave the same on every locale.

RedrawDeferral sends WM_SETREDRAW through SendMessageA and posts its kResume message to the form with PostMessageA. BeforeChange turns drawing off and queues the resume. ResumeIfSuspended turns drawing back on and invalidates the control. Neither call carries text; the parameters are a BOOL and an HWND cast to LPARAM. So the A and W forms behave the same here. The reason to switch is consistency: the rest of the Windows code, the tests and the bench are moving to the wide API and UTF-16. Leaving A calls behind invites mixing, and on a window whose class is registered as Unicode an A-side message could be translated when it does carry text. I switch these three calls to SendMessageW and PostMessageW and leave the logic untouched, including the suspended_ guard and InvalidateRect.

kResume is probably a custom message id. The form's window procedure must handle it the same way whichever form posted it; that still needs a check. Existing tests of deferral, suspension while drawing is off, and resume after the posted message should keep passing unchanged. There is nothing new to pin down beyond drawing being resumed exactly once.